The legacy end-to-end tests open the connection dialog and the IP address window, but nothing records what these looked like during a run. Reviewers want an optional way to get screenshots of these windows, say by setting an environment variable to an output directory. Normal runs must stay unchanged and write no files.

In tst_legacy_e2e::connection_dialogs, a modal_answerer callback gets the connect dialog and reads the text of its fixed buttons. A second callback gets the IP address window, reads the ui_ipline_widget_t value and closes it. Both callbacks hold a live widget just before it goes away, so that is the natural place to take a picture. I'll add a small helper in an anonymous namespace. It reads WATTLEX_SHOT_DIR and, only when it is non-empty, grabs the widget and saves it as a PNG named after the scene. An unset or empty variable means no side effects, so CI and local runs behave as before. I'd rather not use a compile-time switch, because that needs a rebuild to get pictures.

Order matters. In the IP callback the shot has to come before window->close(), or the grab may be of a hidden widget. In the dialog callback I take it first, before the button loop runs, which probably changes the dialog's state. Save failures, such as a missing directory, are quietly ignored, since screenshots are a convenience and not an assertion. The existing checks on offered and shown stay as they are.